The transport tests for cancellation, sync timeouts and stopped streams depend on fixed sleeps. A test waits 300 ms and then checks that nothing happened, or checks that a call finished within a wall-clock limit. On a slow or busy machine these tests can fail when nothing is wrong. They can also pass without testing anything, for example when the answer was never actually queued before the cancel. I want each test to wait for the event it depends on, so that it is reliable and proves what it claims. I also want each failing iteration to say clearly which case it was.

The tests as written guess at timing. `CancelledLoadNeverCallsBack` cancels a `/slow` load, runs the loop for 300 ms with a predicate that never holds, and expects zero calls. Its last part starts a `/hello` load and sleeps 300 ms on the assumption that the answer has been posted to the main loop but not run. It then cancels and runs the loop for 100 ms. `SyncLoadNeedsNoMainLoop` checks the 200 ms timeout by asserting that the call returned in under 2 s. `StreamStopsOnRequest` sleeps 300 ms after a cancel and then checks that nothing more arrived. A sleep cannot show that something never happens. It only shows that it did not happen yet, and on a loaded machine the "answer is queued" precondition may simply not hold.

The fix is to make the server and the queue observable and controllable, and to wait on facts. The local test server probably needs a way to hold `/slow` answers and release them (`letSlowGo`). It also needs counters for slow requests seen and answered, and for drip responses that ended because the client left. Those helpers live in the test server and still need writing there. The counters are cumulative across iterations, so I snapshot them before each case and compare against the snapshot. At the start of each iteration I call `letSlowGo(false)` to re-arm the hold.

For the cancel cases I use ordering instead of elapsed time. I cancel and then release the server. When waiting on the server, I wait until it has actually sent its answer. Then I run a whole `/hello` load through the same cached or straight path. That later load is answered through the same loader and queue after the cancelled one would have been, so when it returns, any stray callback would already have run. A `SCOPED_TRACE` naming "cached/straight" and "on the server/at once" replaces the bare `<< cached << waitForServer` output, which printed unlabeled bools.

For the already-queued answer I pass my own `ql::MainQueue` to `httpLoad`. It keeps tasks until told to run them, so "the answer is posted but not run" becomes a checked precondition: I wait until its size is above zero. `postAfter` ignores the delay and just holds the task. `isMainThread` returns true. `runAll` swaps the tasks out under the lock before running them, so a task that posts again cannot deadlock. I need to confirm that `httpLoad` accepts a queue argument of this kind.

For the sync timeout I drop the wall-clock bound. I assert the error code is `TimedOut`, the server saw exactly one slow request, and it sent no answer. That proves the call gave up on its own rather than being answered late. This relies on the slow route being held by default in a fresh fixture, which I should verify in the server.

For the stream cases, the 300 ms sleep becomes two waits. First I wait for the server to see the drip end, so the client has really left. Then I run a complete `/file` transfer and wait for it to end, which means the I/O thread has passed on whatever it had for earlier transfers. Only then do I compare bytes, events and chunk counts. Timeouts on these waits stay generous (5 s or 10 s) because they are upper bounds, not expectations. Passing runs finish as soon as the condition holds.